When a reset happens while an overlapped script download is still pending, the engine forgets the current script. Any other reset keeps it. After such a reset the script should stay current. The generation is still unconfigured, so an initiate must ask for a selection first, and the next selection must send the instructions again.

Right now `forgetPending()` calls the dropped-instructions handler the same way for a failed download, a failed initiate and a reset. HWControl's handler always runs `forgetLoadedScript()`, which clears the current script. Other resets keep it, so this case is inconsistent: an initiate fails with "active sequence not specified" instead of "generation unconfigured". The handler can't tell a reset from a failure because it takes no argument saying why. I'll add a `byReset` flag to `DroppedInstructionsHandler` and to `forgetPending`. `reset()` passes true and `abortingOnFailure` passes false. On a reset, HWControl only clears the storage owner. Then no script is known to be loaded, the next selection resends the instructions, and the current name stays as it is.

I prefer this to special-casing inside DownloadManager, because the download layer shouldn't decide script state. Tests need to check that after a reset with the download pending, the script name is still "s". An initiate there must return the unconfigured error and send neither a begin-download nor an initiate request. The following selection must still resend the instructions.